The NonLinearContrast edge-value test lists a dozen separate expectations for 24-bit mapping, each written out as its own call. When one fails, the message does not say which function and input level went wrong, and the list is tedious to extend. I want the same cases kept, in a compact form that names the failing function and level, so the test is easier to read and to grow.

The test builds a one-pixel 24-bit image through the map24 lambda, which runs NonLinearContrast with a given function and alpha and returns the low byte. Today each expectation is its own EXPECT_EQ. The cases are function 0 at 255, 128 and 15; function 3 at 0, 64 and 255; and function 4 at 0 and 255, all with alpha 0. Then a loop over functions 5 and 6 checks 0 and 255 with alpha 1, and also checks that alpha 0 keeps the levels 0, 1, 77, 128, 254 and 255 unchanged, because that is the limit case and not a 0 / 0. A failure in the plain calls reports only the two values that were compared, with no context.

I will gather the fixed cases into one int table of function, alpha, input level and expected output. A single structured-binding loop then casts alpha to float and input to std::uint8_t, and streams the function and input level into the failure message. The 5/6 alpha-1 endpoints move into this table as well, so the remaining 5/6 loop keeps only the identity check at alpha 0. The expected values stay exactly as they are, so this change only restructures the test. It must still cover all twelve fixed cases and the identity sweep.